The raw Fortran declarations offer no symmetric rank-k update (dsyrk) and no divide-and-conquer symmetric eigensolver (dsyevd), so code that needs either must declare the symbols itself. Both should be declared alongside the others. The header should also state who may call these raw symbols directly and who should go through the library's typed interface.

This header declares LAPACK and BLAS routines the Fortran way: every argument is passed by pointer, and each character argument adds one hidden size_t length at the end, in order. Driver code elsewhere is moving from calling dgels_, zgels_ and dgelsd_ directly to typed overloads such as kit::Gels and kit::Gelsd in kit/dense.hpp. I want the header comment to say that the raw symbols are private to src/kit/: library code calls the typed overloads, while tests and benchmarks may still call the symbols directly as a reference.

I need dsyrk_ and dsyevd_, probably for a typed overload or for a reference check that builds a symmetric matrix and takes its full eigendecomposition. Each has two character arguments, so each gets exactly two hidden lengths: uplo and trans for dsyrk_, jobz and uplo for dsyevd_. If either length is wrong, the stack layout breaks silently. The eigensolver section comment says "three hidden lengths each", which does not fit these two, so I should check that the comment or the placement still reads correctly. A test should call both symbols on a small matrix with an exactly known result to confirm the signatures link and behave.